When a period screen's date box holds text that is no real date, such as 31/02/25, the user gets the generic "type both dates" message and the focus jumps to the first box. That is misleading. They should get the same "not a valid date" error any date box gives, with the focus on the faulty box.

Today readPeriod catches core::DateError from either box's date() and resets the whole period to empty. An impossible date therefore falls through to the null check, which shows `message` and focuses the start box, even when the bad text sits in the end box. The reason is lost because the exception's text is thrown away. I want each box read on its own. On a DateError, I focus that box, pass error.what() to Dialogs::current().error and return nothing. The missing-date path with `message` stays as it is. The focus call needs a mutable box, so end loses its const in both the definition and the declaration, and the header comment has to describe the two outcomes.

Start is read before end, so a bad start is reported first. An empty start with a bad end still reports the end's conversion error, because a blank box converts to a null date without throwing. That case only reaches the null-date message if both boxes convert. The tests should check several things. Messages and errors are separate lists. Focus lands on the right box. One error comes for a bad start and one for a bad end, including when start is empty. A query screen is left unrestricted after the error.